Saving a set of files through GravacaoCarga is slow. Each call to Prepara writes one temporary file and then blocks until that file is flushed to disk before the next file can start, so the disk waits are paid one after another. The wait should overlap the writing of the other files. The all-or-nothing replacement must keep its current guarantees: no target is renamed over until every new file is durable, and failures still name the target path.

Right now Prepara writes the content and applies HerdaDoAnterior to the temporary file. It then calls fsync and close on the descriptor before returning, with a small Fecha guard that closes the descriptor on failure. The whole cost of each fsync lands inside Prepara, in sequence. I want Prepara to only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the descriptor open in the Preparado entry, in a new Fd field. A new Sincroniza step then does fsync and close for each entry, and Conclui runs it before any rename. By the time it runs, most of the data is probably already on its way. Deferring only the close would not help, because the fsync is the wait. Dropping the fsync entirely would break durability before the rename.

Open descriptors now outlive Prepara, so the destructor must close any Fd still at or above 0 before it unlinks the temporaries. Sincroniza must report failure with Caminho(p.Nome). Conclui should check for a stop before the wait, as well as after it. A test should check three things. First, a failed fsync or close stops the set before the first rename. Second, destroying the object without calling Conclui leaves no descriptors open and no temporaries behind. Third, the existing stop-token behaviour still holds.